When a filtered table is moved to a bookmark and the current record is then edited and posted, or deleted, the filter ends up reading records into a buffer that has already been freed. The sanitizer build stops at that write. Filtering after a bookmark jump must keep using the table's own live buffer, so that edits and deletes on a filtered view work reliably.

Going to a bookmark in TUdbDataSet checks whether the record passes the filter through AcceptRecordAt. That function reads the block into a local scratch vector and then swaps it into filterBuf_. The filter reads records through filterBuf_'s storage, which it was given by SetRecordBuffer. The swap gives filterBuf_ the scratch vector's allocation and sends the old storage out with scratch, which is freed when the function returns. The filter still points at that old pointer. When a post or delete rebuilds the filter, it writes into freed memory.

I could re-point the filter at the new storage after the swap, but that couples AcceptRecordAt to the filter's setup. It is simpler to copy with assign: if scratch fits the existing capacity, the storage filterBuf_ already has is reused. I'll add a comment explaining why this copies and does not swap. The test filters on a code prefix, bookmarks the second record, and goes back to it from First, checking that it is 李四. It then edits and posts and expects two records, goes back to the bookmark again, deletes, and expects one record with code 0101001 remaining. Under the sanitizer this test exercises the stale write.